While the main window is open, the popup menu appears, but clicking its items does nothing, so no menu command can be picked. The menu should respond to the pointer and keyboard like any other window. Without that, every feature reached through the menu is unusable.

Today CMenuDlg::OnCreate drops the caption, adds WS_CLIPSIBLINGS and WS_CLIPCHILDREN, sets up the paint manager and builds the layout from Menu.xml. The menu window is left in whatever GTK window group it falls into by default. The main window runs modally, and GTK sends pointer and key events only to the modal window in a group. That means the menu, which is not modal, never gets its clicks. I could make the menu modal too, but that would change how the rest of the app sees it, and I don't want to change the main window's modality either. A cleaner fix is to give the menu a GtkWindowGroup of its own. Then the main window's grab no longer covers it.

So right after ModifyStyle I create a new group and add GetGtkWindow() to it. I then unref my own reference, and the group keeps itself alive through its window. The file needs gtk/gtk.h. I should still check whether other popups shown during the modal loop have the same problem. A test should open the menu while the main window is modal, click an item and see its command run. It should also show that the main window still blocks the windows in its own group.